The free helper functions that build the help topics and compute the help window layout start with a capital letter, like the form's slot methods and VB-style event handlers. That makes them hard to tell apart from those members. They should follow the project's lower-camel-case convention for plain functions, and every caller should keep working with unchanged behaviour.

Right now the topic builders MainhelpTopic, SubVormHelpTopic, TekenFormHelpTopic and SubVakkenHelpTopic, plus HelpLayoutFor, are free functions declared in a header. They return plain data: title, size in twips and joined text, or the computed control positions. Their leading capital makes them read like the Help form's own methods, such as Mainhelp or Form_Resize, which keep their names because they mirror form events and entry points. I rename only the free functions to the lower-first form. Their bodies, texts and sizes stay the same. Renaming the Help methods as well would be a larger change, and other code probably calls them by those names.

The header declarations and the calls in Help::Mainhelp, the other topic methods and Form_Resize must change in step. The call in showTopic also switches to dialogPlace and screenSize. That assumes those helpers are renamed elsewhere the same way, which I still need to confirm. I should also search for any tests or other callers that use the old names. A test should pin down that each topic still returns the same title and twip sizes. It should also check that helpLayoutFor still leaves a field unset when its size would be negative.